The GLib ownership helpers (owning object pointers, error and bytes holders, and the adopt/retain functions) live under the Linux host and sit unqualified in the host namespace. Code outside the host layer, such as shared base code, cannot use them without depending on host. They should become general Linux base utilities under their own namespace, and every Linux host user should switch to them.

Today the Linux host headers include "host/linux/gobject_ptr.h" and use GObjectPtr, GErrorPtr, GBytesPtr, adopt and retain unqualified inside zentario::host::linux. This header declares TrustedHostCertificate, load_certificate and create_web_context in those terms. The helpers are plain RAII around GLib reference counting and have nothing host-specific about them, so their place under host is the wrong layering. I am moving them under base/linux as glib_ptr.h, in a glib namespace, with shorter names because the namespace already supplies context: glib::ObjectPtr, glib::ErrorPtr, glib::BytesPtr, glib::adopt, glib::retain. The other choice is a using-declaration in the host namespace so old spellings keep compiling, but that would hide where the types come from and leave two names for one thing.

In this header the include changes, and a struct field and two signatures take the new type. The create_web_context parameters are re-indented to the longer return type. Ownership semantics stay the same. The downloads, single-instance, web view, permissions, user content and main window files need the same rename, and so do the matching source files, where adopt and retain calls get the glib:: prefix. A full Linux build tells me whether any unqualified use is left. I would also add a small test that adopt does not add a reference and retain does.